When a client connection closes, its queued checks stay on the pool until its lane's turn comes around, and their storage lingers until then. A closing connection should be able to have its unstarted checks dropped at once, with their storage freed right away. The test bridge fake must support this too.

The bridge interface today only drops a closed connection's checks lazily. The connection's flag is set, and the pool discards that asker's lane when its turn comes. Until then the queued answers and their captured data stay alive. The bridge interface is gaining a pure virtual drop_checks taking the asker. Every implementation must override it, or it no longer compiles. That includes this test fake, which derives from nd::bridge_iface. The production wrapper forwards the call, and another test bridge ignores it.

For the fake, I record each call in a dropped vector of askers rather than discarding the lists of pending urls and files. Tests probably want to assert that a connection calls drop_checks with its own asker when it closes, and with its flag already set. They should still be able to inspect what it asked before. Whether queued answers in the fake should also be purged still needs a look at the tests that use it.